When a user closes the GPS comm-check window, the config-edit window or the event-edit window with the title-bar close button, the window just disappears. The usual exit action for that window does not run, so the workstation state can fall out of step with what is on screen. The close button should do the same as each window's own exit button: "Hide GPS", "Close Window" and "Exit back to Logger".

Each of these windows sets its own visibility in Refresh(), calling setVisible when the model's visible flag differs from isVisible(). Refresh() follows the workstation state. A title-bar close hides the widget directly through Qt and never goes through that state. Because of this, the model probably still thinks the window is open, and the exit logic behind CommCheck_Command2_Click, EditCfg_Command1_Click(w_, 1) and EventEdit_Command1_Click(w_, 2) is skipped. I will override closeEvent in all three windows, ignore the event, and route the matching click handler through act_ the same way the buttons presumably do. The model's visible flag then stays the only thing that decides visibility, and the next Refresh() hides the window. I prefer this to letting the close go ahead and then patching the state afterwards, because it keeps one path for the action.

I need to add a QCloseEvent include to the source file and protected overrides to the header. EventEditWindow already has a protected eventFilter, so its override can sit next to it. If a handler chooses not to hide the window, it stays open, and that matches what the buttons do. A test should send a close event to each window and check two things: the matching handler's effect happens, and visibility follows the model rather than the close itself.